The drawn-footprint check reports faults in the lands and in the outlines past the courtyard. It cannot say how many copper lands carry a pin's name, or whether the top overlay holds a real silkscreen outline. Without that, a footprint whose pads differ from the count in its name goes out without a word. So does one whose silkscreen is only a pin-1 dot, or only strokes of no length. I want the same single reading of the drawing to report both facts, so the name and the silkscreen can be checked against what was actually drawn.

Today FindCopper walks the lands once. It decides for each land whether it sits on copper, skips those that do not, and records the index and rough box of each copper land. The drawn reader pushes every silkscreen line into SilkscreenLines and every silkscreen arc into SilkscreenArcs. A courtyard line that also falls on the silkscreen layer goes in with a width of zero. Nothing keeps a land's name, and nothing records whether any of those strokes make a visible outline. Any caller that wants to hold the footprint's name or its silkscreen to the drawing therefore has nothing to compare against.

For the names, I will count inside FindCopper, right after the test that skips off-copper lands. That gives the count the same idea of "on copper" that the land faults already use. A pad on a mechanical layer then drops out for free. A pad on the bottom copper counts, and a pad with an empty name does not. I am counting lands, not distinct names, so a second pad named "2" raises the count. That is what the name-against-drawing check needs, because it counts pads. The number goes into the scratch as NamedCopper, set once the loop ends, and FindDrawnFaults hands it out as NamedLands.

For the silkscreen, the vectors do hold the strokes, so I could rescan them afterwards. But footprints are checked by the thousand in a batch. Two booleans set while reading are cheaper and keep the lines' loop tight. A line counts only if it is not a courtyard line. It has no length when both of its ends coincide. An arc running from 0 to 360 degrees is a pin-1 mark and is not part of the outline. Any other arc counts as a stroke when its radius is above zero, and as a stroke of no length when its radius is zero. The bottom overlay never reaches these branches, because it is not the silkscreen the reader takes.

Turning the two flags into the three states needs care. A real stroke together with a stroke of no length is Collapsed. A real stroke alone is Drawn. Strokes of no length on their own give None, since nothing visible was drawn. The flags live in TDrawnRead, so ReadDrawn has to reset them with the other fields before each footprint. Otherwise one footprint's outline leaks into the next. The header needs the new enum and fields on TDrawnFaults. The output side, which probably compares against the generator's named pads, uses these results. The body generator used there should switch its own silkscreen off, so that it draws only the lines a test gives it.

The test should pin each case down separately. The two pads alone give 2 named lands and no outline. Adding a third named top pad, an unnamed one, one on Mechanical13 and one on the bottom gives 4. A repeated name gives 3. A whole-circle dot gives None. A top-overlay line gives Drawn, and so does a partial arc. A bottom-overlay line gives None. Strokes of no length alone give None. A real line with a degenerate one gives Collapsed.

I will drive this from a table of cases through the existing OutlineFootprint, Line and OverlayArc helpers, which the test file probably already has. Each case gets a SCOPED_TRACE, so a failure names its case.